Several tests in the Chapter 5 "items by looking" suite judge whether a picture's label can be read on screen. Each one repeats its own pixel-by-pixel sampling of the frame and its own nine-in-ten rule. One also finds the hidden object behind a drawn entry by scanning every component of the menu. These copies can drift apart, so two tests could disagree about the same label, and each new check adds another copy. I want every test to judge "shown on top" and "over a clear margin" the same way, with the same verdicts as today, and the tests to stay short enough to read.

In TheLitWellsFrameAndDarknessShowNoCutOrFadedLabel, each non-mark label's box is mapped to screen pixels. For every pixel I take the world point at its centre, count whether the frame shows this entry on top there (onTop), and count whether that point falls in a clear margin of the picture (loose). The label is unread if the entry is faded, if the box is empty, if any point is loose, or if onTop * 10 < points * 9. AnObjectDrawnUnderOthersShowsItsNameOnTheScreen repeats the same loop without the clear count and treats a label as read when points > 0 && onTop * 10 >= points * 9. The same sampling and threshold now live in two places, and a helper in another fixture builds its own pixel box by hand.

I'll move the sampling into one shared function. It returns three counts: points, onTop, and clear. The nine-in-ten rule goes on the result as MostlyOnTop, with the empty-box guard inside it. The negation of points > 0 && onTop * 10 >= points * 9 is exactly the old points == 0 || onTop * 10 < points * 9, so the lit-well test keeps its verdicts: faded, or any clear point, or not mostly on top. The under-others test becomes a short loop that ORs MostlyOnTop over the labels that name the object. Putting the rule on the result type, not leaving the comparison at each call site, keeps the 9/10 figure in one spot with its comment.

In the same test, the object lookup walks the components of the menu until it finds the one that is frame.Owner(p.entry), then asks the manager for it. I'd rather start from the owner itself. I take it only if it is non-null and its GetMenu() is this menu, look it up by GetId(), and keep the object only if its GetComponent() is that owner. The null owner must short-circuit before the GetMenu call. I should confirm that GetMenu() == menu means the same as "is one of the menu's components". If a component can report a menu that does not list it, or the reverse, the two lookups differ.

The other fixture's point helper should use EntryOnScreen instead of its own WorldToPixel box. That box truncated with static_cast, while EntryOnScreen rounds with lround and orders corners with min/max. Its boxes can shift by a pixel, so its points deserve a look. This is a deliberate alignment, not a pure refactor.

No new test is needed. The measure of success is that both tests judge the same labels the same way as before: the lit-well test still reports an empty unread string, and the under-others test still judges every name in underOthers. The judged count checks that the new owner lookup finds as many objects as underOthers names.